The test where icons around a launch or an opening folder fade and come back is flaky on a loaded machine. It taps the Box folder and then reads a dump in a separate write. If the writer is delayed between the two, the fade may already be over and the checks right after opening fail. The check should look at the state right after the tap, however slow the machine is.

Right now the test sends "tap" with `expectOk` and then sends a separate `host.command("dump")`. The first checks after the tap are that the open folder is "Box", that `faded` is "[]" and that `qv['hiddenIcons']` is "[]". They describe the state in the moment after the tap. But the run loop keeps going between the two writes, so a busy machine that holds back the writer lets the timers for the fade fire in between. What the dump then shows depends on timing. The driver answers every line of one write before the run loop goes on, and `DrivenProcess` can now send an action and a look in one write with `commandRightAfter`. That makes the dump see the state right after the tap.

I keep the tap's point worked out from an earlier dump, as it is now. Only the tap and the dump that follows it go out together. `commandRightAfter` returns the dump's answer, and the existing `dumpValue` calls parse it the same way. The checks further on, which wait for the icons to come back, stay separate writes. The test itself is the guard: with the tap and the look in one write, its result no longer depends on how loaded the machine is.